The test sources do not follow the project's formatting style. The nested VunaSim and anonymous namespaces are opened and closed on separate lines, trailing comments are aligned inconsistently, and some lines run past the column limit. The test files should be brought in line with the house format, so that running the formatter leaves them unchanged and later diffs contain only real edits.

This JSON line test file opens `namespace VunaSim {` and `namespace {` on two lines and closes them with two separate comments. In its escaping case table, the trailing comments after the UTF-8 and non-UTF-8 rows are not aligned the way the formatter aligns them. The cause is probably that the formatter configuration now compacts nested namespaces and sets trailing comment alignment and column width differently. The sibling test files show the same namespace and long-line differences. None of this changes behaviour. I am only reformatting, not hand-editing, so the output matches exactly what the formatter produces.

With compacted namespaces the opening becomes `namespace VunaSim { namespace {`, and the close becomes a single `}}` carrying only the VunaSim comment. The anonymous namespace's own comment disappears, which is how the formatter writes it. The escape strings in the JsonLineTest cases must stay byte-for-byte identical, because only the whitespace before the comments moves. There are no new tests. The existing ones still need to compile and pass unchanged, and a format check over the tree should then report nothing.